The analysis document cannot find out which beat measure a calculated channel shows, or whether to draw its classifier limits on that channel. The `first` flag in the channel-calculation settings is documented as dialog-only and is unused. The document needs both facts so it can label the channel and show limits where the settings ask for them.

Today `ChannelCalcSettings` holds `mode` (the selector's Type), `first` (default 1), and `interpolate`. The comment says only the calculation dialog may use `first`. Nothing exposes these settings outside the calculation, so the analysis document cannot read them for a channel. I want the channel calculation to report its shown measure and whether limits should be drawn. To do that, `ChannelCalc` answers a display interface in `QueryInterface` and falls back to the base class for any other iid. A getter returns `mode` plus a normalised 0/1 for the limits flag.

I put the meaning of `first` in one small accessor on the settings class, `ShowsLimits()`, which tests `first != 0`. That keeps callers from hard-coding the byte's meaning, and any nonzero value counts as true. I also rewrite the comment so it says the calculation ignores the flag and the document uses it. A test should check that a null pointer argument returns E_POINTER, that the default settings report limits shown, and that other iids still go to the base class.